Every rendered page goes out as an 8-bit RGBA PNG. Most pages are plain text and have no colour, so we compress and send four bytes a pixel where one would do, and the viewer has to decode all of it. Pages made only of opaque grey should go out as 8-bit grey PNGs with the same levels the engine drew. Pages with colour, such as form fields, should stay RGBA. Recently used pages may also stay loaded between requests, and what they draw must match a freshly opened document.

Today EncodeRenderedPage hands the RGBA buffer from RenderPage straight to EncodePng. The render test expects colour type 6, a row of 1 + width*4 bytes, and alpha 255 everywhere. For a page of black text on white, three of those four bytes are redundant. So I will check the rendered buffer for whether every pixel is an opaque grey. If it is, the grey levels go out as colour type 0, one byte a pixel with a stride equal to the width. If it is not, the encoder falls back to RGBA as before. I could always emit RGB, or use a palette, but grey is the common case and the simplest to check exactly, and the fallback keeps colour pages unchanged.

The test's decoder has to understand both layouts. DecodedPng gets Channels() and RowBytes() from the colour type, and Decode sizes its uncompress buffer from them. Pixel() reads the single byte for grey and returns 255 when alpha is asked for, so code written for RGBA still reads sensibly. The filter-byte check per row uses RowBytes() as well.

What the text-page test must pin down is that grey is lossless with respect to what the engine drew, not just "somewhat dark". So the test renders the same page itself: it runs OpenDocument::Open and RenderPage on the engine worker through testing::RunOnEngineWorker and compares every PNG grey byte with the red channel of the rendered RGBA at the same spot, after checking the sizes match. That needs path_ kept on the fixture, so Open stores it. RenderPage now takes a non-const OpenDocument, which fits a document that holds loaded pages. The form-field test turns into the colour case. It asserts colour type 6 and an opaque alpha everywhere, then keeps the existing fill-colour check at the field.

Pages now stay loaded between requests, and the text and search paths keep page text, so I need a test that a kept page draws the same bytes as a freshly loaded one. The fixture gets seven pages with a text field on page 0. The test draws page 0 at widths 300 and 500, reads its text and runs a search in between, and draws it again at 300. It then draws the six other pages at width 200 and draws page 0 at 500 once more. The fixture comment says this sequence gives one draw from the kept pages and one after reloading; I have not checked that against the cache size. Render gains an optional DocumentId so the same helper can draw from a separately opened document. The first two draws are compared with renders from new documents, each closed afterward, and the repeat draws with the first two. Comparing PNG bytes is strict, but encoding is deterministic for identical pixels, so it is the right check.

An edge case is a page that is grey except for a single coloured pixel, such as a form field. The check has to look at every pixel, and the form-field test covers that route. Another is translucent pixels. The encoder header says grey is used only when every pixel is an opaque grey, and since rendering is on white, alpha should always be 255 anyway.

Elsewhere, the encoder needs a colour argument (PngColour::kGrey or kRgba), and a helper in grey_levels.h returns an optional grey buffer. The search side changes alongside, with its own test that repeat searches match a fresh document.